The bitmap decoder is well tested on good files: every encoding decodes pixel by pixel, and unsupported formats are refused. Nothing checks what happens when an entry lies. A header can give a zero, negative or huge size, a pixel offset inside the header, or more palette than the data holds. Run-length codes can run or jump past the edges, a file can be cut short, and a palette entry can be used that the file never set. Such bitmaps should be refused, or decoded without reading past the entry or writing outside the bitmap, with unset colours coming out black.

Today the decoder tests build BMP entries byte by byte and check two things. Every encoding decodes pixel by pixel at 16 and 32 bits per pixel, and encodings the decoder does not read (RLE8 with bit count 24, odd bit fields and the like) give a null picture. Every case is a well-formed file. Nothing covers a header that lies about its size or offset, run-length codes that go where the bitmap is not, or a file cut in the middle. I still need to check each place where the decoder trusts a header value or a run count. Probably some of them size an allocation or index a row without a check.

The refusals I want fit the existing table, so I am widening that test and renaming it to cover bitmaps that cannot be right. A width of 0, -1 or 4097 is refused, and the edge goes in too: 4096 decodes at full width. Heights of 0 and 0x7FFFFFFF are refused, and so is INT32_MIN for both sides. For OS/2, width 0 and 65535 are refused. A pixel offset inside the header is refused: 53 or 0 for the 54-byte Windows header, 25 for the 26-byte OS/2 one. So is a palette the data cannot hold. The partner case goes with the good encodings: a file with 300 palette entries. Only 256 are taken, and the pixels are read from the file's own offset, not just after the 256th colour.

Run-length decoding gets its own test at 32 bits, on a 4 by 3 bitmap with a three-colour palette. Here I choose behaviour over refusal, because old files often end lines loosely. Refusing the whole picture over one stray run would cost a tile. So a run or absolute run past the right edge ends its line. A delta past the right edge ends its line too. A delta to exactly the right edge keeps its line until the next pixel runs past. A delta above the top stops decoding. Codes that end without an end-of-bitmap marker still give what was drawn. RLE4 gets the same cases for runs and absolute runs. The expected rows pin each choice, and the sanitizer build catches any write outside the bitmap.

The palette needs one more test. If the decoder's scratch palette is a stack array that is never cleared, an index the file never gave takes whatever an earlier call left there. I decode an all-white 256-colour image, then right away one that gives one colour but uses index 5. The second must be black. I call decodeBitmap directly with a null palette for both, so nothing in between touches the stack.

For cut files I take seven samples: 1, 4, 24 bits, RLE8, RLE4, bit fields and OS/2. Each whole sample must decode. Every prefix must then be either refused or decoded at the same width and height, and a cut at 30 bytes, inside the headers, must be refused. Exact pixels of a cut file are not pinned. What matters is that nothing is read past the end, and the sanitizer checks that.

While I am in the file I am tidying it. The list of single using-declarations becomes one using-directive for the test namespace. The expectDecoded helper is folded into its one loop. The per-channel palette checks become one comparison of r, g and b per entry, so a failure shows the whole colour. That means a vector include, and the memory include goes. The opening comment now says what the file covers and points to picture_files_test for pictures ImageMagick writes.